On Windows the program suggests an install directory under the user's home folder (home plus KRDN), but the Windows default should be C:\KRDN. Linux should keep $HOME/KRDN, falling back to /KRDN when no home is known. The Windows test should check for exactly C:\KRDN.

Right now DefaultInstallDirectory joins platform::HomeDirectory() with "KRDN" on every platform. On Windows that puts the suggested directory inside the user's profile, which is not what we want. The Windows test only compares the box against DefaultInstallDirectory() and checks that the text ends with "\KRDN" and contains no forward slash. So it would pass for any parent folder and cannot catch a wrong default. I'll keep the join logic as it is and have the platform layer supply the parent folder. I'll add a DefaultInstallParent that returns C:\ on Windows and the home directory on Linux, which should keep the existing /KRDN fallback there, though I still need to confirm that. Putting a Windows special case inside DefaultInstallDirectory itself would spread platform branches into the app code.

JoinPath adds exactly one separator, so a parent of "C:\" must not end up as "C:\\KRDN". I still need to check how it handles a folder that already ends in a separator. The header comment also needs updating to describe both platforms. In the Windows test, the main window's directory box should hold exactly u"C:\KRDN". Checking against a literal value is what pins the behaviour, and it makes the separate separator assertion unnecessary.